Several dialogs, including the Teams form, open at a hard-coded pixel size. On small or low-resolution screens, the larger ones can extend past the visible desktop and hide their buttons or edges. Each form should keep its usual size where it fits and shrink to fit the available desktop area otherwise.

Right now TeamsForm's constructor calls resize(720, 520) right after setting the window title. Qt honours that size no matter what screen the dialog lands on. The same pattern recurs across many forms, with sizes as large as 1200×800 in CaptureEventsForm and 1200×700 in SelectItemsForm, so the fix belongs in a single shared helper rather than in each form. I'm putting base::resizeWithinDesktop(QWidget*, QSize) in base/forms/screensize.h and having each form pass its preferred QSize to it.

The helper should clamp the size to the available geometry of the screen the widget will probably appear on. The parent's screen or the primary screen is the likely choice, and I still need to decide which. It should also leave some margin for the window frame. If no screen is available it should fall back to the requested size unchanged.

BeforeForm computes its height from sizeHint(). That still works, because it only builds a QSize and passes it in.

A test should check two things. A size that fits passes through unchanged. An oversized request comes back no larger than the available geometry in either dimension.